When the live pipeline is not converting, its stall message works out the newest frame by probing the image folder from the last known frame. That can give a wrong number, and then the stall time is off. It should use the highest-numbered jpg frame actually in the folder.

In `stallText`, the conversion case uses `m_cursor.jpgCursor`. When `listFrames` is set, the code instead calls `FindNextFrameIndex(imgFolder(), m_prefix, std::max(m_newestFrame, 0), "jpg")`. That helper is built for finding the next index to write. It probably walks forward from its start point and may stop at a gap, or return a slot that holds no frame yet. Either way, `newest` may not be a frame that exists. Then `m_newestFrame` and `m_newestFrameMs` move at the wrong moments, or never move.

I'd rather list the folder once and take the largest number that `frameNumberOfName` gets from names matching the prefix and the jpg extension. This ignores gaps and files that don't belong. I still need to check that `frameNumberOfName` returns an optional and rejects other prefixes. An empty folder gives 0, and the existing `newest > 0` check already skips that. Listing the whole folder costs more, but it only runs for the stall text. A test should cover a folder with a numbering gap, stray files, and an empty folder. It should check that the newest frame is the highest one present, and that the stall timestamp resets only when a higher frame appears.